When I save a comparison with "Save as Text…", the text file holds only the list of differences. It does not say which file or program was compared, or against what. Opened later, away from the window, the list cannot be understood. The saved file should begin with the heading naming both sides. The heading should also name the editor's file when there is one.

CompareWindow builds its heading label from headingText(otherName, count), and that heading always calls the editor's side "the configuration in the editor". saveAsText writes only text_, the list of differences, or the "No differences" text. A saved file therefore loses all context. I plan to compute the heading once in the constructor and keep it in a member, heading_. The label shows heading_, and saveAsText writes heading_ followed by a blank line and then text_. Building the heading twice could let the window and the file drift apart, so I build it once.

The editor's name comes in as a new constructor parameter, editorName. MainWindow::showComparison passes the plain phrase when currentFileName_ is empty, and otherwise the phrase with the file name in parentheses. Every other caller of CompareWindow probably needs the new argument too, and I still need to check for them. A test should save both an empty and a non-empty comparison. It should check that the file starts with the matching heading, naming the editor's file when one is loaded, and that the label shows the same text.